A text for a or b is read only as far as it goes: "2x" reads as 2, and "1/2.5" is read as 1/2 because q is rounded to a whole number. A link that carries such a text shows one thing in the box while the lesson draws another. I want a way to tell, for each box, whether its text reads whole within the lesson's limits, and if not, the exact reason. Links can then leave out any text that does not read whole, and a link should prepare exactly what the lesson draws.

Today ReadCoefficients reads the slope text, splitting at "/" into p and q, and reads the intercept text as one number. Each piece goes through ReadNumber, which takes the longest leading number and quietly drops whatever follows. The header says q is rounded half to even to a 16-bit whole number that must not be 0. All of that is right for drawing, but it cannot tell "2" from "2x". Knowing only that a text was read is not enough here. I need to know whether every non-blank character belongs to the number. So I am giving the number reader a second result, ReadExtent, which reports none, part or whole from the same scan. I am not building a second parser, because the verdict has to match what ReadNumber actually reads.

On top of that I am adding a small CheckNumber helper. It maps none and part to reasons the caller supplies, so one routine can serve the plain number, p and q. It returns kBeyondRange when ReadNumber gives no value. CheckSlopeText splits at the first "/". That makes "2//3" report kNoDenominator and "1/2/3" report kDenominatorTrailing. For q, anything beyond a double is reported as kDenominatorNotAllowed rather than kBeyondRange, since no such q is allowed anyway. A whole q is then passed through RoundToInt16 and must be nonzero and equal to its own value, which rejects 2.5, 0 and 40000 but accepts 2.0. CheckInterceptText rejects any "/" up front with kFractionForB. It then also requires FloatInRange, which probably already serves ReadCoefficients, so 1e39 fails for b.

Other pieces have to follow. The TextCheck enum and its count go in the header. Preparation needs a per-name check and a way to keep only whole texts in a link. The tests should have one row per reason, including full-width digits, "&H" hex, a lone blank and "<img src=x>". They should also confirm that a link keeps a text only when it reads whole, and that the link the lesson writes prepares the same state as the query it came from.